With --jobs 1, a sweep writes its output file line by line through the window's own run, not in whole blocks like multi-job runs. A single job should also write each block in one go. A class that must run on the main thread should still work with one job.

Today RunSweepJob sends any sweep with job.Jobs <= 1, or with no swept variable (FindLoopOrder(job.Vars, 0) < 0), to RunSingle. The window's own run writes line by line. TParallelRun writes whole blocks, each in one write. So a single-job sweep gives different file writes than --jobs 2 or 3, only because of the job count. I mean to keep RunSingle only when nothing is swept, which leaves the file empty, and to send one job through TParallelRun too.

The risk is a class whose threading model allows only the main thread. TParallelRun probably refuses it with ThreadingModelRefusal. With one job such a class used to work line by line, so when Jobs == 1 and the result is seFailed with that exact error, I fall back to RunSingle. For more jobs the failure still stands. Tests should pin down three things. The file must be identical for 1, 2 and 3 jobs. A class limited to the main thread must still succeed with --jobs 1. It must still fail with more jobs.